A JPEG picture or scan is written into a PDF as its own file even when its data is truncated or damaged. The PDF then carries bytes that do not match what the program decoded and displayed. Only JPEGs that decode cleanly from undamaged, complete data should be embedded as their file. Any other should go in as the decoded pixels.

Right now the decoder base class only reports DataEndedEarly, set from the source's DataEnded after decoding. Callers such as PreparedPicture and PictureCache check only that the format is JPEG, then copy the raw bytes into the PDF. A JPEG that libjpeg limped through with warnings, or one cut short, is embedded as-is, and a PDF viewer may render it differently from what we drew. DataEndedEarly alone doesn't answer "can these bytes stand in for the pixels", because damage without truncation also counts. So I'm adding a separate DecodedCleanly query and a decodedCleanly_ member beside dataEndedEarly_.

DecodeFrom must reset the flag to false at the start. A decode that throws then leaves it false, and nothing stale from an earlier picture carries over. After a successful decode it is set to true only when the source reports neither DataEnded nor Damaged. Callers then gate the stream on it. The whole-picture large-image source marks itself damaged when the decoder neither ended early nor decoded cleanly. Tests should pin that truncated and damaged JPEGs go into the PDF as pixels, and intact ones as their file.